The group letters A to D are spelled out in their own local table in many places: the drawing and printing code, the group tabs, the settings, the table selection, the CSV export, the command-line exporter, the score-line files and the ranking messages. The same holds for parsing whole numbers with full-width digits. These copies can drift apart, and each new use brings in yet another one. I want a single shared definition of the group letters and of whole-number reading that every caller uses. What the user sees, in headings, file lines, messages and parsed values, must not change.

At present this file keeps a kLetters array of four QStrings. Draw uses it to match CurGroupText against each letter so the heading can show GroupDisplayName. It is also used to set CurGroupText when a group is chosen. The local wholeNumber trims the text and accepts a leading ASCII or full-width minus. It rejects an empty body and a body longer than 9 characters. It then accumulates ASCII or full-width digits and returns nothing on any other character. The other translation units each hold their own copy of the letter table, and ranking has a private groupLetter helper. Nothing here is broken yet. The trouble is the duplication.

My plan is to use grouping::groupLetter(g) from grouping/Counts.h everywhere and delete each local array, including the one in ranking. The digit loop goes into grouping::wholeNumber in grouping/WholeNumber.h. The wrapper in this file keeps only the trimming and the sign. I am leaving sign handling out of the shared function because I don't know that other callers want negatives. The wrapper strips one leading minus, passes the rest to the shared parser, and negates the result. The shared version has to keep the same rules: both digit ranges, a limit of 9 characters, and rejection of an empty string. Otherwise "-" alone or an overlong value would start being accepted here. One caller binds the letter by const reference. Because groupLetter may return by value, that caller should take a copy.

Tests should check that groupLetter gives "A" through "D" for 0 through 3. For wholeNumber they should cover full-width digits, a full-width minus, a lone "-", surrounding whitespace, 9 against 10 characters, and mixed junk. The score lines, the CSV group column and the ranking error text should read the same as before.